Several headers and sources have trailing comments and wrapped calls that the project's formatter would lay out differently. The fields of UserSheetTreeRoot and UserPieceShown have their comments over-padded. The sources should match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise.

In this header, the trailing comments on the fields of UserSheetTreeRoot (Text, Children) and UserPieceShown (Sides, Side, TypeButton) each carry one more space of padding than the formatter's alignment gives. It aligns a block's trailing comments two columns past the longest field, leaving two spaces before the slashes. Elsewhere the same drift shows as calls wrapped short of the column limit and comment columns that ignore the longest line of the block. Those other files need the same treatment. I mean only to run the formatter over them, not to hand-edit each spot.

Nothing changes in behaviour. The field names, the types and the default TypeButton = -1 stay as they are, and only whitespace moves. No unit test applies. The check that matters is that running the formatter again over these files gives no further change, and that the build and the existing tests still pass.